When a button's own click disables it, the focus correctly goes to no other control, so a reflex Enter cannot press the next button. But once that button is enabled again, the keyboard should return to it; today nothing promises that it does.

The existing ButtonKeysTest shows the first half of the behaviour. Button1's OnClick counts the click and disables Button1. After the Enter, BitBtn1 is not focused and the form's ActiveControl is nullptr, so focus does not jump to the next button. What happens afterwards is not pinned down. When Button1 is enabled again, the form could leave the keyboard nowhere, which forces a click or Tab before the next key does anything. The screens under test expect deletes to keep focus on Button17, the control that was pressed, and re-checks to leave it on Edit1.

I would rather have the form remember the control that gave up focus and hand focus back to it when it is re-enabled. The alternative, moving focus to the next control, is exactly what the existing assertion forbids. I extend the existing test: call SetEnabled(true) and expect Button1->Focused(). The rename states that both halves are part of one contract. The support code that decides where focus goes on enable probably needs to change too, and I still need to check it.